Sheets play their show and hide sounds through the app-wide shared sound manager. That means a sheet cannot be given its own sound manager, or be made silent, in tests or other setups. Sheets should get the sound source they use from outside, and a sheet created without one should stay quiet.

Right now QLMSheet has a default constructor. show() and hide() reach for SoundManager::shared() whenever showSoundEffect() or hideSoundEffect() returns an effect and the call is animated and changes whether the sheet is showing. Every sheet is therefore tied to the global singleton. I want the sheet to hold a std::shared_ptr<SoundManager> that it receives at construction, in the same spirit as the related work on ProgressManager and the popup sheet. The popup sheet passes services.sound to its base. I'm making the constructor explicit with a nullptr default so existing call sites still compile, and I'm only forward-declaring SoundManager in the header.

Because the pointer can be null, both show() and hide() have to check it as well as the optional effect. A test should confirm that an animated show or hide plays the effect on the injected manager, and that a sheet built with no manager stays silent without crashing. Any other subclasses that construct QLMSheet probably need to pass their sound manager through too, and that still needs a look.